The route layout test that checks an edit gives the same result as laying out the whole route does not compare the chords the plan draws clothoids with. A re-lay could leave those chords stale, and the plan would then show an outdated curve while the test still passes. The test should catch that.

In editsEqualTheWholeLayout I compare each curve of the incrementally edited layout with the one laid from scratch. The checks cover station base, T1, T2 and the range bounds bit for bit through SameBits, and the laid flag with ==. Nothing checks the chords member, and the plan draws the clothoids from it. If an edit re-lays a curve but does not refresh its chords, the plan shows the old shape and no test fails.

I am adding a byte-for-byte comparison of a.chords against b.chords, using std::memcmp over sizeof a.chords, so I need <cstring>. That fits the bit-exact style of the other checks. Because sizeof is used on the member, chords is probably a fixed-size array, and that should be confirmed. I only compare when the curve is laid and alignment.layout.HasClothoids is set, because otherwise the chords probably hold nothing meaningful and could differ between the two layouts without any real fault.